When a serial write fails and the system gives no reason, the error shows empty full-width brackets, "（）", after the description. A reason that is only whitespace or ends in a newline also shows badly. Both the port-open and the write-failure messages should show the system's reason in brackets only when there is real text, and word it the same way.

portOpenFailureReason already handles this by hand in its default branch. It trims systemReason and returns either "開けませんでした。" or "開けませんでした（…）。". SerialPort::fail does not. Its template "…に書き込めません: %3（%4）。" always puts brackets around detail, untrimmed. So an empty detail gives "（）", and a detail with a trailing newline breaks the sentence. The cause is that every message formats its own reason.

I don't want to copy the trim-and-check into fail() as well. Instead I'll add one small helper in a new platform/systemreason.h. It returns the trimmed reason in full-width brackets, or an empty string when nothing is left. Both templates then just place %N directly before "。". The open message keeps its exact wording, including when there is no reason. Other messages in the program that wrap a system reason should probably use the same helper, and I still need to look for them. Tests should cover an empty and a whitespace-only detail giving no brackets in both messages, and a reason with surrounding spaces or a newline coming out trimmed inside the brackets.